The import benchmark for the largest report also times closing the history, which writes the journal back into the file, so it overstates the cost of an import. Its comment also claims the history already holds a report. The benchmark should time the import alone, into a new history.

In BM_ImportLargest the store is a local inside the loop body. Timing resumes before Import, and the store is then destroyed at the end of that iteration, before the next PauseTiming. Whatever closing the history costs, such as writing the journal back into the file, is therefore counted as import time. The comment is also wrong: the database files are removed before each open, so the history is new, not one that already holds a report.

I will keep the store in a shared_ptr declared outside the loop. Each iteration resets it while timing is paused, and only then removes the database and its -wal and -shm files, so the files are never removed while a connection still has them open. The last store is closed when the function returns, which is outside the timed loop. Reading the report and opening the store stay untimed, so the benchmark measures only Import. I will also rewrite the comment to say this.